On the monitoring page, a screen reader gets almost nothing useful. The snoring level rows, the row of sensor cells, the action picture and the USB lamp are drawn widgets with no name and no spoken state. The file box and its "..." browse button have no accessible name either. The schedule's date and time pickers are not tied to their labels, so they go unnamed and have no Alt+letter mnemonic. Each of these should say what it is and, for the monitors, what it currently shows, in the user's language, so the page can be used without sight.

Today the page-building code creates `MonitorCell` frames for the level rows and the sensor cells. It gives them object names and sizes and nothing else. The action frame gets a frame style, an aspect and a minimum width. The lamp box is only named and sized. The file box has a `*.gnf` placeholder, and the browse button carries the literal text "...". Placeholder text and "..." are poor names for a screen reader. The schedule grid adds each caption label and its picker as separate widgets with no link between them, so the pickers have no name.

For the monitors, a fixed accessible name is not enough. The state is what matters: whether a level was reached, whether a head is on a cell, which picture shows, whether data is flowing. `MonitorCell` is being given `setStateDescriptions(on, off)`, and `setFill` now takes an on flag that switches the accessible description. So my job here is to hand every cell a name plus its two state texts. The callers that pass the on flag to `setFill` are elsewhere and still need a look to be sure they pass it correctly. The action frame and the lamp box follow the same idea with a list of descriptions, one per picture or lamp state. For the action frame, index 0 is the at-rest picture. Pictures 1 and 2 show the rear view and 3 and 4 the side view, so the rear and side strings each repeat. For the lamp, the first two states both mean no link, then come flowing and waiting. I load each repeated string once and reuse it. The new text ids (kLevelRowName, kSensorCellName, kLampNoLink and so on) go into the string table so translations cover them.

A level row's name is built by substituting that row's own label text into kLevelRowName, so each row is named like the label next to it. Sensor cell numbering is a trap. The loop index runs left to right, but the chart's head rows and its readout number cells by the mask's bit. I number each cell `kSensorCells - 1 - cell` so all three agree, and I leave a comment saying why. `sensorMonitor` did not receive the string table before, so its signature gains `strings`, and the call in `display` has to pass it along.

For the pickers I could set an accessible name on each one directly. Setting the label's buddy is better: Qt then names the picker from its label, and the label's mnemonic gives an Alt+letter shortcut for free. The four pairs share one shape, caption at one column and picker at the next. A small local lambda, taking the id, text, picker, row and column, replaces the eight addWidget calls and keeps the grid positions exactly as they were. Column 2 stays the spacer and columns 1 and 4 still stretch. One thing still to check is whether the label texts carry `&` mnemonics. Without them the buddy still names the picker, but there is no shortcut.

The file box and browse button get a short accessible name plus a longer description. The placeholder stays, since sighted users still want it.

Tests should pin down several things. A sensor cell's accessible name uses the reversed bit number. A level row's description flips when `setFill` changes the on flag, and not when only the colour changes. The action frame and lamp report the right description for each state index. Each schedule picker's buddy is its label. Each new text id also needs to load to something non-empty in the built-in table.